The store keeps its records in a memory-mapped file and writes to them through the mapping. If the disk is full, or the file is sparse, a write to a page the file system cannot back kills the whole process with SIGBUS. The store should claim disk space before it writes through the mapping, both when the file is opened and when it grows. Running out of space should then show up as an ordinary error, and the store should stay usable and unchanged after it.

Right now, opening the store fstat's the file and maps it as-is. The grow path bumps elem_max by the missing slots, rounded up to granularity, and then calls resizeFile() and remap(). Resizing only sets the length, so the new pages are probably holes. The first store into one of them on a full disk raises SIGBUS instead of reporting a catchable error. On open I will posix_fallocate the file's current length when it is non-zero, because an existing file may itself be sparse. When growing, I will compute the new capacity first, fallocate grown * sizeof(T) from offset 0, and only then assign elem_max = elem_start + grown. If the call fails, the exception leaves the store as it was.

posix_fallocate returns the error instead of setting errno, so I copy it into errno before TRL_SYSERROR. Fallocating from 0 rather than from the old end is simple and cheap for ranges that are already allocated. resizeFile() still needs a look, because a truncate that shrinks could undo the reservation. A test should make posix_fallocate fail, for example on a small tmpfs, and check that an exception is thrown, capacity() is unchanged, and earlier records can still be read.